Inside an exec-sql bracket, every select with a WHERE clause reads every row of its cursor. The monitor procedures run one select per row of another cursor, with a variable bound to that cursor's column (buffer_name, diskmon), so the work grows with the product of the two row counts. An equality on a text column should only read the rows that can match. Results, row order and interpreter messages must stay exactly as they are. A separate problem: a cached parse made for one caller's term table can be reused by another caller, whose variables then hold the wrong values.

Today perform_select opens the cursor and, when the condition compiles into where_plan, evaluates the plan on every row that fetch_next_row hands back. The plan is cheaper than the interpreter per row, but it never skips a row. Until now the plan also refused any column of another cursor. With the companion change it treats a text column of another cursor as a constant read at compile time. That makes conditions like "GROUPNAME = bname" plannable, and those are exactly the per-row lookups the monitor procedures make.

If the plan requires an equality, meaning a text column equal to a fixed text reached through ANDs only, then every row whose field differs is one where evaluate answers 0. Those rows can be dropped without reading them. I'll keep a row index for the bracket, bracket_rows. It maps a cursor and column to its rows, grouped by the field's text without trailing blanks, and it is built when a select first asks for it. A cursor of the bracket is usually selected from many times, so building the index once pays for itself where a per-select hash or a sort would not. The index rebuilds itself when the cursor's first or last row pointer has moved. It is dropped in start_exec_sql, end_exec_sql and reset_internal_select, so it never outlives the rows it points at.

candidate_rows asks the plan for its required_keys and picks the smallest row list among them. It returns null when there are no keys, in which case the loop fetches as before. The hard edge case is messages. The interpreter writes a message when a compared field is empty, and the plan hands such rows over to it. Skipping one of those rows would silently lose the message. So if any compared column of this cursor has an empty field anywhere, I fall back to reading every row. The plan is also off when u_trace_on(EXPR_TRACE_LEVEL) is on, so traces still see every row. A missing key yields an empty list, which ends the loop at once with the same outcome as a full scan that matched nothing.

In the loop, a narrowed select takes the next row from the list, sets rc and calls point_columns. At the end of the list it reports 100, the same end code fetch_next_row gives. The lists are built by following first_row and next, so rows come out oldest first and the order is unchanged. Whether fetch_next_row does anything else the rest of the loop depends on, such as cursor position or status, still needs a look.

The parse reuse problem is separate. check_lex_bl accepts a block whenever the text, cursor and kind match. But the block's rpn names variables of the term table it was parsed on, and those belong to whichever caller made the parse. I'll also require block->term_tb to equal get_active_term_tb_anchor(). reuse_parsed will set the active table on the block before searching the store, so a stored parse is matched on its table too. When there is no active table yet, nothing can be stored for it, so I return false and parse.

The tests should pin down several things. For a bound column of another cursor, the plan must agree with the interpreter on every row, for each row of that other cursor, including blank, padded and empty values; an empty value on a compared condition must get no plan. A numeric column there must not compile. required_keys must return only equalities under ANDs. A select with keys must return the same rows and messages as a full scan. A cached parse must not cross term tables.